Compact patch images carry no check over the whole new tree, so an apply cannot tell before it touches the target that a file differs from the one the patch was built from, or that the patch is damaged. Images should carry that check, and the test images must carry it too.

The test helper's Image builds the fixed start with version 1 by default, and that start has no digest. Each Record already holds oldSha and newSha, but no comment says what they are for. The format is moving to version 2. The fixed start now ends in 32 bytes: the SHA-256 of the SHA-256 digests of the new contents of every record with a delta, in record order. The apply side rebuilds records without writing them and refuses with a folder-level error when the digest does not match. So the helper has to compute the same value and place it at the end of the fixed start, after the stream spans, and default to version 2 so existing tests keep producing images the reader accepts. I am keeping the version parameter so a test can still build an older-version image on purpose.

I am documenting flag 4 as "digests present". I am also noting that newSha feeds the tree digest even when flag 4 is not set, so the helper must fill it from the new content in both cases. Which records count as having a delta, presumably those with flag 2, needs a check against NewFile.

Tests should pin down four things. A correct image applies. Changing one target file's content, or corrupting the stored digest, is refused with no target change. Record order matters to the digest. Records without flag 4 still contribute.